The ledger transfer window cannot be opened from the main form. Nothing builds its content today, so choosing it gives no usable window. It should show the transfer choices for the session's current period, and let the user accept the transfer or close the window, like the other child windows.

makeContent builds the widget for each numbered child window by index. It already handles the journal and font-selection windows, but has no branch for kTransfer, so there is no widget to show for it. I am adding a kTransfer branch that fills in a TransferWindow::Actions. Accept runs acceptAndClose(mSession) and close runs closeWindow(mSession), both wrapped in run(...) the same way as the neighbouring branches. The window is seeded from initialTransferRequest(mSession) and ledgersPeriodChoices(mSession), so its starting state comes from the session and is not a blank form.

The same work also has to happen elsewhere. hasContent must report true for kTransfer, and registerTransferWindow must install the accept path, which reads the live request from the open window and drives the progress box. A test should open kTransfer and check that the widget shows the initial request and period choices. It should also check that Accept and Close each call the matching session action.